The per-node kind mask in ModuleKinds is 32 bits wide, so it can only record evidence for kinds numbered below 32. Kinds at 32 or above get lost or corrupt the mask. Every kind we track, including the higher-numbered ones, needs to be recorded and propagated correctly.

Each Node carries a std::uint32_t mask, and evidence() sets bit k with std::uint32_t{1} << k. Once the kind numbering reaches 32, that shift is undefined behaviour and cannot set a distinct bit, so those kinds disappear or alias. solve() then propagates masks along edges by computing the gained bits as the source mask and-not the target mask, which also works in 32 bits. Single() checks that exactly one bit is set and uses countr_zero to get the kind, so it has the same limit.

I am widening the mask to std::uint64_t rather than switching to std::bitset or a dynamic set. The bitwise idioms stay the same (the mask == 0 test, the single-bit test, countr_zero), and they all work unchanged on 64-bit integers. The field, the Single declaration and definition, the literal in evidence(), and the local gained in solve() all have to change together. If any one of them stays 32 bits, high bits get silently truncated. A test should record evidence for a kind above 31, check that it propagates across an edge, and check that Single returns it.